The soak test measures memory growth by reading /proc/self/statm directly, and a sibling test uses glibc's mallinfo2. Both only work on Linux. The tests should build and run on other systems such as Windows. Where the platform cannot report resident memory or heap use, the memory checks should be skipped rather than fail or report nonsense.

Right now SoakTest carries its own private residentBytes(). It opens /proc/self/statm, takes the second field and multiplies it by a fixed 4096-byte page size. If the file cannot be opened, it returns 0. So on a system without /proc, the baseline and the final reading are both 0, growth comes out as zero, and the check passes while measuring nothing. The other test includes malloc.h and calls mallinfo2, which won't even compile outside glibc. I want both probes in one shared memory helper with per-platform code, so each test calls memory::residentBytes() or memory::heapInUse() and doesn't reach into the OS itself.

The helper should return a negative value when it cannot tell. That is different from a real zero, and the test can QSKIP with a clear message instead of passing silently. In the soak test I check baseline < 0 after the run and before computing growth. The baseline is only taken when done reaches measureFrom, so I need to confirm its initial value is negative. Otherwise a run that stops early would compare against a bogus zero. The helper's source still has to be added to the test targets in the build files. On Linux, a test should show the same readings as before.